The service tests and the end-to-end tests each carry their own libcurl client: their own request and reply types, HTTP/1.1 versus HTTP/2 selection, header and body collection, and run-several-calls-at-once logic. The two copies have already drifted apart. The end-to-end one knows about bearer tokens, and the service one is bound to the in-process test service. I want a single client that both suites share, so that a fix or a new option lands once. Existing service tests must keep the same behaviour, including connection reuse and HTTP/2 multiplexing of concurrent calls.

Today the harness header declares its own `Protocol`, `Reply`, `Call`, `get`, a `Client` class that holds a `const Service&` and a raw curl handle, and a free `call_all(service, protocol, calls)`. The implementation file does the libcurl work. A static initializer ignores SIGPIPE and calls `curl_global_init`. `collect_body` and `collect_header` fill the reply, and `collect_header` clears the map on each `HTTP/` status line so that interim answers are dropped. `prepare` builds each request from `service.url(call.path)` and `service.certificate()`, and `finish` reads the code, status, HTTP version and new-connection count. The end-to-end tests have a parallel client in the `e2e` namespace with a `token` field and `post_json`. That duplication is the whole problem.

I'll move the client into the shared test-support code under `testing_support` and have both suites use it. The shared client cannot depend on the harness `Service`, so it has to be told the trust anchor and address. The natural place to build it is the service itself. `Service` therefore gains a `client(Protocol)` that returns a `unique_ptr<Client>` already trusting its certificate, and a `call_all(protocol, calls)` method. Once the client is configured with the certificate and address, `url()` has no remaining purpose here, so I'll drop it. I still need to check that no other test calls it.

I could keep a thin harness `Client` that wraps the shared one. But that would only preserve a second name for the same thing. Instead, the harness pulls the shared names in with using-declarations: `Call`, `Client`, `get`, `Protocol`, `protocol_name`, `Reply`. That way `harness::get` and `harness::Reply` in existing tests keep compiling. The service tests then change at construction sites, `service_.client(GetParam())->call(c)` and `service_.call_all(...)`, and calls on a client go through the returned pointer with `->`.

Several details must survive the move. SIGPIPE has to stay ignored and libcurl globally initialised before the first handle exists. A reused handle must reset NOBODY, CUSTOMREQUEST and HTTPGET per call, so that a HEAD or PUT does not leak into the next request. Headers from interim responses must still be discarded. The harness builds calls positionally, as in `Call("POST", "/v1/block", "")`, while the end-to-end tests use designated initializers with a token. So the shared `Call` keeps method, path, body and headers in that order and puts `token` last. The end-to-end call sites therefore need their designated initializers reordered. The end-to-end includes move from `live_server.h` to the support headers, and the build probably needs the support library linked into both test targets.

The existing tests are the guard. KeepsTheConnectionAlive pins that one client reuses one connection, including after a bodiless framework answer. ManyRequestsAtOnce and BlockingHandlersLeaveTheWorkersFree pin that concurrent calls really run together, multiplexed under HTTP/2. The end-to-end Routes tests pin the token and content-type handling through the same shared client.